A chain fold gives the wrong answer when it runs into a shared tail that another fold is still walking. This happens when a part of one object's walk asks for another object whose chain joins the same tail, for example through a constraint that reads the other object. The inner fold finds the tail already marked but has no recorded result for it, because the outer walk records its folds only when it finishes. The inner fold then leaves out the whole tail, so depths and other folded values come out too low. The tail should count fully in every such nested fold.

Today the shared-kind fold passes `Record::kShared` to `WalkMarked`. When it meets an element another walk has already marked, it looks that element up in `trail.Open(kind).folds`. If a value is there, it takes it into `behind` and `running`. If there is none, nothing happens. That case is exactly the nested one: the walk that marked the element is still under way further up the stack, and it records its folds only at the end. So the inner fold returns `running` and `behind` as if the chain stopped at the met element, and the tail's parts never reach the result.

I can't wait for the outer fold, and I can't take over its marks, because they belong to it until it ends. So I keep the last met element with no known fold and, once `WalkMarked` returns without failure, I fold the rest of the chain from there in a separate cold routine. That routine walks `GetChainNext`, counts `ChainVisits` and charges the budget one unit per element, the same as the marked walk. It calls `part` on each element, starting from `start` each time, and folds the result into `running` and `behind` with max. It marks nothing and records nothing. It stops at a shared element whose fold is already in `State(kind).folds` and takes that value. It also stops at `kDone`, at the chain's end, or on a failed part. Because it records nothing, the `trail.kept` bookkeeping after it stays as it was.

It must terminate. Chains hold no loops, since a load refuses a successor that leads back. An object asked for again while its own fold runs answers from its depth query's guard, so the parts don't recurse without end. The cost is at most the rest of the chain once per object whose fold starts inside another's unfinished part. In the worst case that is objects times tail, which is what one walk per holder would cost anyway. A budget failure returns `kErrWorkBudget` and the partial `running`.

This is related to giving sub-object updates their own `kChainSubObjects` kind. That keeps a sub-object chain that runs into a control chain from hiding elements from the walk of the object they are bound to. The driver pass then keeps one `Pass` for each kind. A test should build two objects whose chains share a tail, where a tail element's part asks for the other object. It should check that the nested fold includes the tail's largest value. It should also check that a tight budget fails with `kErrWorkBudget` rather than giving a low result.